Exporting a chart from the command line with --export-chart should give files that can be trusted. Two runs on the same settings should write the same bytes, so an exported chart can be compared, checked in, or regenerated without spurious differences. An SVG export should also be readable. Every text should sit inside the 1600 by 1000 picture and clear of the other texts, and every point, such as Sleeping, Reading, Commuting or Other on a pie, or Books on a money bar chart, should be named. Today none of this is checked end to end through the program itself.

The program-level export tests in this file run the real binary against the sample settings in a temporary directory, with an en_US.UTF-8 locale forced through LC_ALL and LANG. They already cover the look-ahead export and its refusals. Nothing at this level exercises --export-chart, so the work on chart colours and layout could regress and no test would fail. That work covers colours seeded from the table's rows with the totals left out, and one layout rule for title, plot, legend and footer.

I want a program test that exports a PNG and an SVG of the default pie, plus an SVG bar chart of the money table using --table money --bar. Each file is exported twice, and the two copies must match byte for byte. This checks what the seeded colours are meant to deliver. Colours come from a seed built from the rows, not the totals, so the random colour choice should no longer make two runs differ. The title carries the hours lived, and that figure could in principle turn over between the two runs. I note this in a comment rather than work around it, because the runs follow each other closely. Comparing against a stored golden file is the alternative, but it would break on any font or rendering change. Comparing two runs pins down determinism without that fragility.

For readability, parsing the SVG here would be clumsy. A shared test support header will give me svgTexts and svgTextProblems. The test expects svgTextProblems to report nothing, meaning no text falls outside the picture or overlaps another. The test also checks for the declared width="1600px" height="1000px" and a matching viewBox. Finally it collects the texts and requires each expected label. The pie needs Other, Sleeping, Reading and Commuting. The bars need Other and Books. These labels depend on the sample settings file, so they probably need a look if that sample changes.

Each run waits up to 30 seconds and counts only a zero exit code as success. I use ASSERT on the exports so a failed run stops the test before reading missing files. The new include for the SVG helpers has to go in, and the helper itself has to exist in the test support library.